The bounded line read used during format scanning handles line ends unlike the plain line read. A lone carriage return is not taken as a line end, and a line end right after the byte limit is left behind as an empty next line. Record files should yield whole records. The scan tests' zero-filled binary fixture should be a clean record file.

Today ReadLinePrefix walks the window with memchr for '\n' only. A carriage return is dropped just before a feed, so CR-only text, like the "cr.p190" fixture, reads as one long line. When the limit ends exactly before a '\n', the loop stops without consuming it, and the next call returns a spurious empty line. I want the prefix read to reuse the same line-byte reader as ReadLine: fill the kept text first, then pass over the rest in fixed-size pieces without holding them. A line end that falls just after the limit is consumed, midLine is reset, and the BOM rule applies only when a real line end was reached.

The record branch should key on the source's record layout, not on "not line structured". Record layout probably needs whole 80-byte records. So I size the zero-filled fixture at 4800 bytes (60 records), not 5000, which is not a multiple of 80. The stream-source record test drops to 960 trailing bytes for the same reason. The tests should pin prefix cutting per record and a clear scan result for noise, zeros, empty and CR-only files.